The GTK shell has no tags window yet. The core's requests to show, load and close it are silently ignored. Prompts raised by tag commands, such as entering text or renaming a tag, open over the main window instead of the tags window. Wire up a real tags window so those commands work, and make their dialogs appear over it. The rename dialog also needs a clearer label and button text.

Right now CGtkUIPort's ShowTagsWindow, LoadTagsPage and CloseTagsWindow are empty stubs. Parent() always returns the main window, so AskText and AskTagRename parent their dialogs there. I'll give the port a CTagsWindow pointer set the same way as SetMainWindow, with null meaning "no window". The three tag calls forward to it when it is set. The app creates the tags window after the main window, clears it from the port after gtk_main, and destroys it before the main window goes away.

For parenting I can't just change Parent() to always prefer the tags window. General messages should go over the tags window only when it is the active one. Tag prompts, on the other hand, belong over the tags window whenever it is shown. So Parent() checks the active window, and a separate TagsParent() checks the shown window and falls back to Parent(). AskName gains an optional parent that defaults to the old behaviour. The test should pin down the rename dialog's title, the "Rename tag" and "Cancel" buttons, and the "Current tag" label.